When the lab's database cannot be reached during a run, that run's records should not depend on the server being up at that moment. They should wait on this PC and reach the database later, exactly once, the next time the program starts, whatever it is started to do. Card history should first deliver what is waiting, and then say how many of that card's runs still wait on this PC. People at the bench also need a way to deliver on demand: `looptest --lab-sync` should report what it delivered and what still waits, and its exit status should say whether anything is left.

Today `cardHistory` opens a `LabDatabase` at `labDatabaseUrl(options)` and asks for the card's last 10 runs. It prints the history table on success. If the database can't be opened or read, it prints the reason and returns `kUnavailable`. If the card is unknown, it returns `kNoInput`. `Summary` calls `summarize` with no application object, and the running modes (window, headless, diagnose) do nothing with the lab at startup. The card's book comes from `lab/CardBook.h`. The lab test expects that when the server is down at start, `CardBookKeeper::start` answers `Later` and warns once. Nothing in the entry point ever sends a run's records to the lab afterwards.

The run side is moving to `CardRun`, which keeps its records in a queue file on this PC and hands them to a `LabCourier`. The entry point therefore has to drain that queue. I want this on every start, because the queue only empties if some start of the program delivers it.

Different modes want different timing. The modes that run something (window, headless, diagnose, and summary too) should not wait on the network before starting. For those I give them a small RAII `Courier`. Its constructor routes the courier's notes to stderr and calls `deliverWaiting()`, so delivery happens off the main thread from the start. Its destructor calls `stop()`. I declare it after the `QApplication`/`QCoreApplication`, so it is destroyed first and the courier stops before the application goes. Summary now needs a `QCoreApplication` for that reason; the existing comment about SQL plugins moves with it.

`--card-history` is different. The history it reads must already include what waited, so it calls the synchronous `syncNow()` before opening the database. It runs quietly: the "delivered:" lines are suppressed, and anything else the sync reports still goes to stderr. `--lab-sync` is a new mode that runs `syncNow()` loudly and prints how many runs it delivered and how many still wait. It returns `kPassed` only when nothing still waits. An unreachable server, or anything left over, gives `kUnavailable`, so a script can tell.

For card history I append a line giving the card's count from `labqueue::waitingOf(card)`. The line gets the plural right in both places ("run"/"runs", "waits"/"wait") and points to `looptest --lab-sync`. It must appear on all three paths: after the reason when the database fails, after the "knows no card" message, and after the table on success. That covers the case where a card's only runs are still on this PC, so the database doesn't know it yet. When nothing waits, the line is empty and the output stays as before.

Several things go with this:
- `Options::Mode` gains `LabSync`.
- The `kUnavailable` comment names `--lab-sync`.
- The includes here switch from `CardBook.h` to `History.h`, `LabCourier.h` and `LabQueue.h`. `historyTable` presumably lives in `History.h` now, which still needs a look.
- The distinct-files check should treat the SQLite lab database and its `-wal`/`-shm` files as files no output may overwrite.

The tests should cover these points:
- With the server up, a checkpoint reaches the database.
- With the server stopped, a run goes on, warns once that it keeps records on this PC, and names the waiting file when it finishes.
- The next program start delivers exactly once, with no duplicates if it runs again.
- `--lab-sync` exits non-zero while anything waits.
- `--card-history` prints the waiting count.